Parameters passed from Python are bound by looking only at the Python value, not at the declared type of the column each one goes to. Values should bind as that column's type, and stay right after the schema changes or a rollback.

Today TPythonConnection holds the engine connection, its list of cursors and the call lock, but knows nothing about column types. The cursor's BindValue binds with a kind and data type taken from the Python object alone. A value can therefore reach a column as a type the column does not declare. The connection is the natural owner of the column types because the schema belongs to it, not to one cursor. I give it a TPythonColumnTypes member and a ColumnTypes() accessor so every cursor shares one store that is read as needed. Each cursor then keeps its own resolved targets for its current SQL, tagged with the store's generation. A per-cursor cache is the alternative the code suggests, but it would read the same metadata again for every cursor and would miss schema changes made through another cursor.

Staleness is the hard part. A statement that may change the schema should make the connection read types again, which is what the cursor's AfterStatement is for. Rollback can undo DDL, so Rollback must call Forget() before rolling back. Access should probably happen under the call lock, since cursors may run on other threads. Tests should cover binding into a declared column, executemany, ALTER followed by re-execution, a rolled-back CREATE or ALTER, and parameters whose target column cannot be determined, which should keep today's value-based binding.